The sources are formatted inconsistently. Some short `if` statements keep their body on the next line and others do not. Template headers sometimes stand on their own line. Lambdas passed to helpers like `Guarded` and `Attempt` are wrapped by hand, with the trailing argument hanging after the closing brace. Trailing comments use varying spacing.

I want every file, tests included, laid out the same way under the project's formatting rules, with no change in behaviour. Running the formatter should then be a no-op, and future reviews should show only real changes, not whitespace churn.

In this file the two helpers, `Guarded` and `Attempt`, declare their template parameter list on a separate line from the signature. The calls to them pass a multi-line lambda with the opening brace on the call line and the final argument, `false` or `failed`, glued after the closing brace. Short guards such as `if (known)` and `if (failed)` put their single statement on the following line. None of this is wrong, but it does not match what the formatter produces, so anyone who runs it gets a large unrelated diff.

The cause is simply that the code was laid out by hand or under different rules than the ones now wanted. I could fix only the spots that look odd. However, the same patterns sit in the dimension-chain code, in the dictionary code, and in the dictionary tests: split `if` bodies, two spaces before trailing `//` comments, one-line function bodies in the test helpers `Bytes` and `Cp`. A partial cleanup would leave the next formatter run just as noisy. So I apply the formatter across all of them in one go and accept whatever layout it chooses. In the tests it wraps a long `fs::path` initialiser and a nested `for` body differently, and expands `Bytes` and `Cp` to full bodies.

The main thing to guard is that only whitespace moves. Putting an unbraced `if` body on the same line does not change what it controls. `if (known) Attempt(...)` still guards just that one restore call, and `if (failed) ReportFailure()` still runs after all steps. The `Attempt` sequence in `RunCommandBody` keeps its order: hide messages and run `DimensionChain`, end the part, clear the last error, restore the saved hide-message state. Lambda bodies keep the same captures, `[&]` versus `[]`. `LoadTervanLibrary` still runs the init block, ignoring its result, and returns the result of the registration block. The comments keep their wording, including the Russian message texts in `Tell` calls, which must not be touched by any re-encoding.

Nothing besides formatting needs to change. I should check whether the repository's formatter configuration already describes this style or still needs a look. If it does not, the tree will keep drifting regardless of this cleanup.

For verification there is no new behaviour to pin down. The project should build as before, and the existing dictionary tests should pass unmodified apart from their own layout. A useful check is that running the formatter over the touched files afterwards reports no further edits. A whitespace-insensitive comparison against the previous sources should also show no token-level difference.